When a stored packaging unit is copied with Ctrl+I, the copy lands above the row it copies, yet saving treats the upper row as the stored unit and the real one below as new. The default mark can end up on the wrong row, and a new bar code typed into either row is not stored as the grid shows it. "删除" and "默认" on a copy also act on the stored unit. A copy should always be a new row. Either row should be able to take a new code, one code must never be stored twice, and the tests should describe this.

Right now Prepare decides which of several rows sharing a hidden id is the stored unit by grid order: the first row with that id keeps the id and the default mark, and any later row repeating it counts as a copy. The old test copyOfAStoredRowIsNew encodes exactly that. It expects units[1].isDefault to be 0 and only the upper row's code to be paired with id 10. But Ctrl+I inserts the copy above the row it copies, hidden id and mark included. So the upper row is the copy, and the current rule makes the real stored unit look like the newcomer.

The fix is to reverse the reading. Of the rows carrying one id, the lowest is the stored unit and the ones above are copies. I want this as a single function, StoredOf, that maps each grid row to a Stored value holding the id and default mark, or zeros for a row added on screen. Prepare should use it, and so should the form's delete and set-default buttons, which today read col_detail_id and col_detail_isDefault straight from the grid. I could instead have Ctrl+I clear the hidden columns on the copy. But that would make the inserted row forget which unit it came from, and it would still leave Prepare disagreeing with the grid about which row is which. One shared rule is easier to trust.

Bar codes need more care. Each row carrying an id should hand its code along with that id. Then whichever row keeps the stored code passes the duplicate test against its own unit, and the other row's new code is checked as if new. If two such rows show the same code, the second occurrence has to go to candidates, or one code could be stored twice. This holds even when the codes differ only by spacing or case, as with "B2" and " b2". A copy of a copy follows the same rule: three rows with code C give one (11, C) pair and two candidates.

There are edge cases to pin down. If the stored row is dropped for a blank unit while its copy survives, the copy still pairs its code with the id but must not inherit the default mark, so the set ends NoDefault. The existing "only a copy of it left" row in withoutTheDefaultUnit has the copy below the dropped default row. That order never arises from Ctrl+I, so I swap it: the copy comes first and carries the mark, and the stored row below has a pack quantity of 0.

The unit test becomes data-driven, with columns for the rows, the kept default marks, the StoredOf result, the stored pairs and the candidates. It covers an unchanged copy, a new code in the copy, a new code in the stored row, one new code in both, a copy of a copy, and a dropped stored row. The verdict is checked as Ok exactly when some mark is kept. Stored needs a Q_DECLARE_METATYPE for its list to serve as a data column. I compare it field by field, since Stored probably has no equality operator.

On the form side, the grid-reading loop in btn_DetailSave_Click moves into a unitRows helper so that delete and set-default can ask StoredOf for one row. Then deleting a copy only removes it from the grid, even a copy of the default row. Setting a copy as default asks the user to save it first. The screen tests should check that a typed code is stored as shown and that the mark stays on the original row. The header comments on Set and Prepare also need rewording.